Preference keys such as "appLocation" are spelled out as bare strings at each call site, and launching Nightfold reaches its declaration through the catch-all Methods header. Keys should be named in one place, so a typo cannot slip through, and the launcher should have its own header.

Right now launchNightfold reads the recorded application path with EasyPrefs::GetPrefFolderItem(QStringLiteral("appLocation"), std::nullopt). It then returns early unless the path is present, absolute, and exists once resolved through SystemPaths. The key string is repeated in the agent test and in the simulator's writeEveningRules. A misspelling in any one of them would go unnoticed and simply read nothing. I want a shared PrefKeys::appLocation entry that the reader passes whole. The writers, which still take a name, use its name member. The entry can probably carry its default, so the explicit std::nullopt goes away.

I also give launchNightfold a model/LaunchNightfold.h header and drop the include of model/Methods.h here. The file includes its own header first, so that header is checked to stand alone. The agent test switches to that header. The launch guard itself stays as it is. The existing test cases, covering a missing, relative or present application, should still produce the same commands once the test writes through PrefKeys::appLocation.name.